Scripts can learn which world and planet the player's ship is at, but not where it is in space or how it moves, and they cannot guide the player to a planet. Missions need the ship's position and velocity, plus a way to set a course that the HUD marker follows and that survives saving and loading.

Today getPlayerShip returns a table with the world name, whether the ship has landed and its planet id, but nothing about where it is or how it moves. A script cannot tell how close the ship is to a target or which way it is heading. I will add x, y, vx and vy to that table, read from player->getPosition() and getVelocity() as floats, next to the existing fields. Extending the existing table keeps scripts on one call and leaves the current keys as they are.

The way-finding calls belong in their own navLua unit rather than in GAME_FUNCTIONS. registerGameFunctions calls registerNavFunctions after its loop, so every script gets them in the same place. The course itself is held on Universe. It is saved as navTarget only when a course is set. On load, restoreCourse rejects any text that is not a whole number inside planetIndex. Tests should check the four new keys and that a course survives a save and reload.